In the subset scan, the largest-error pruning follows a small set of rows, namely the first rows in the scan's current order. That order changes as the scan runs, because rows that settle subsets move to the front. The followed rows are only refreshed when the prefix gets a new first column, so for long stretches the passes check rows that are no longer the first ones in the order. This weakens pruning. A batch of passes should always follow the rows that currently come first, with the followed state matching what an incremental build would give.

Today `follow_rows` loads H rows from `largest_error.rows()` into level 0 of XR, XM, rz and rzm, and sets their weights. It runs when a new first column of the prefix takes the rows. After that, every extension of level Q by column A does three things inline: it moves the followed residuals rz and rzm by `coef` (the new column's coefficient `y * inv_piv`), and it calls `extend_rows` with `gam` to move the followed columns after A. Because the state between pairs is never kept under the largest error, level Q+1 depends only on level Q, the column index `comb[Q]`, that coefficient, and the coefficients on A in `gam`.

The problem is that `largest_error` keeps reordering its rows as subsets get settled, while XR and XM still hold rows picked when the first column last changed. When a batch of passes starts at level Q with `L.rows.on`, it points `L.XRq`, `L.XMq` and `L.rzq` at stale rows. The check still happens, but on rows that are less likely to decide anything.

My fix has two steps. First, I pull the per-level update out of the extension code into a `follow_level(q, coef)` lambda, so the same steps can be repeated later. The lambda takes the coefficients on a from T at offset ((q+1)*W + q)*M, not from the local `gam`. That only works if the extension writes `gam` to exactly that slot of T, so I need to check the extension body before I rely on it. Second, I record the followed row indices in a `followed` array inside `follow_rows`. Then, before a batch uses the rows at level Q, `follow_first_rows(Q)` compares them with the current first H rows. It uses the same `h % order.size()` wrap that `follow_rows` uses, so a short order that repeats rows compares consistently. On a mismatch it reloads level 0 and replays `follow_level` for t from 0 to Q-1, with coef `y_q[t] * (1 / piv_q[t])`. I prefer this over refreshing at every extension because the comparison costs H index compares per batch, and the rebuild only happens when the order has actually changed. I also prefer it over keeping the followed rows fixed for the whole scan, since that would ignore the reordering entirely.

The replayed coefficient needs to match the incremental one exactly, so that a rebuilt level matches one built step by step. That means I need to confirm that `y_q[t]` and `piv_q[t]` hold the y and pivot used at level t, and that `inv_piv` is computed as `1 / piv`, so the two products agree bit for bit. When Q is 0, the replay loop does nothing and only the rows get reloaded, which is correct. The `followed` array is zero-initialised. Row 0 could legitimately be a first row, so the first comparison depends on `follow_rows` having already run before any batch. I should check that it always does.

Nothing else in the batch setup should need to change. `L.rows.w` gets rewritten by `follow_rows` itself, and the L pointers are set right after the refresh. Levels above Q are left stale on purpose, because they are overwritten as the prefix extends.

For tests, the main property is that the scan's results (best subsets and metrics) are unchanged with and without largest-error following, and that pruning only ever drops subsets that are truly worse. A finer test would force a reorder, then compare the rebuilt XR, XM, rz and rzm at level Q against a fresh incremental build over the same rows. It should also cover a problem with fewer used rows than kPassRows.